The directory walker treats a subdirectory as damaged when its "." FreeBytes value implies more than 128,000 bytes in use. It also caps its reading there. Both use a bare number. The writers and the check program must agree on the same readable limit, so the walker should follow one shared definition of that limit rather than its own copy.

Today WalkDirectories computes `used` from the cluster size minus the big-endian FreeBytes stored in the "." slot. It accepts the directory only if that value is between 0 and 128000. It also needs at least 256 bytes available, slot 0 must be AttrSelf, and the next slot must be AttrParent unless this is the root cluster 0. If the directory is not sound, it shows the "Damaged subdirectory" message and falls back to reading 128000 bytes. After that, `used` is clamped to `available`. The 128000 is the loader's readable window: slots 0 to 999, so 998 real entries. A writer that trusts the cluster size alone could put entries beyond what the walker reads.

The shared header is gaining kDirReadableBytes. That is the same 128000, along with WritableDirSlots and DirFreeBytes for the writers and the check path. I'll use the constant in both the soundness bound and the fallback, so the value stays identical. A test should pin the boundary: FreeBytes giving exactly 128000 used passes, 128001 is flagged as damaged, and the fallback read still clamps to `available`. The writer and check-program call sites probably still need a look, to make sure they use the new helpers.